The firmware file is checked before an update starts, but the worker thread reads it again from disk once the device's ports are open. If the file is replaced, cut short or spoiled in between, the device can receive bytes that were never checked. Only the image that passed the check should be sent, and a file that has changed since the check should be refused before the device is touched. A separate problem is that a MIDI output that stops taking data is reported as a vanished device. It should be reported as its own failure kind.

Today `RunUpdate` opens the ports, looks up the firmware path, and calls `ReadFirmwareImage` into a fresh buffer. It runs its own fault check there and stops with kImageUnreadable or kImageRefused. `StartUpdate` has already run `CheckFirmwareFile`, so the file is read twice, and nothing ties the second read to the first. The tests even needed an engine that skips the start check to reach the worker's own refusal. Re-checking on the worker cannot help: it still validates whatever the file has become, not what was approved.

So I want the bytes read and checked before the hand-over to be the bytes sent. `CheckFirmwareFile` keeps its image. `StartUpdate` prepares the image to send, refusing a changed file with the device left waiting, and stores it under `mFileLock`. The worker takes it exactly once through `TakeImageToSend` and never opens the file. A null image on the worker still ends as kImageUnreadable. Side paths matter too. Choosing a new file has to drop the held image. A failed task hand-over has to forget the image it stored, so a later start cannot pick up a stale one.

In `SendFileMessages` I keep the result of `SendSysExBody`. kMidiOutputStalled maps to kOutputStalled and every other failure stays kDeviceVanished, both with the body's offset. Tests should check two things. First, a file altered after the check is refused at start and nothing is sent. Second, a stalled output reports kOutputStalled. The test engine that skipped the start check has no purpose any more and goes.